When a file is re-encoded without the never-larger option, the view of the input stream held in OptimizeFile still points into the image's buffer, which the re-encode replaces. Later steps could then read freed or overwritten data. No step should ever read the input stream after it has been replaced.

Right now `source` starts as a view of `image.Data()` and moves to `sourceCopy` only when both `reencode` and `options.neverLarger` are set. When `reencode` is set without `neverLarger`, `source` stays a view into the codec's buffer. The re-encode then swaps that buffer out, so `LosslessImageData` or any later reader of `source` is left holding a view into storage that no longer exists. I could also copy the data whenever `reencode` is set, but that pays for a full copy of the stream nobody uses. Instead I make `source` a const view chosen once. If `reencode` is set it views `sourceCopy`, which is empty unless never-larger asked for it. If not, it views `image.Data()`, which stays put. The `<cstring>` include probably has no user left and can go.

The new edge case is re-encode without never-larger: `LosslessImageData` now gets an empty view. I still need to check that it accepts an empty source, or is never used on that path. Tests should re-encode with and without never-larger and confirm the output is correct. Ideally they run under a memory checker, so any read of the replaced buffer would show up.